The tray likelihood chart is drawn by its own renderer and described in the trays module. This duplicates the general curve chart path. The benchmark should exercise the same chart path the app and CLI use, so that timings reflect real behaviour.

Today the tray GIF benchmark loops on trays::ComputeTray, then trays::DescribeTrayChart, then RenderTrayChartPicture, then EncodeGif. It pulls in chart/TrayChartRenderer.h and trays/TrayChart.h. The tray chart description is moving out of trays into the results statistics code, where DescribeTrayChart sits unqualified and is declared in results/TrayStatistics.h. Drawing goes through the shared RenderCurveChart. The CLI's WriteChart is switching to that same call. Its old tray report composer is going away, probably because the statistics code now owns it. If the benchmark keeps the old calls it will no longer build, or it will time a path nothing uses.

So I swap the two includes and call RenderCurveChart(DescribeTrayChart(r, NumberLocale{})). The loop body stays as it is: ComputeTray still runs inside it and the result still goes to DoNotOptimize. I should check whether any other callers still include the old headers before I drop the renderer files. A useful check is that the tray GIF still encodes to a non-empty result through the new path.